The Qt editor view has no HTML helper commands yet. There is no Insert menu for wrapping the selection in common tags (bold, break, center, comment, font, italic, paragraph, underline) or for inserting a colour or an image tag. There is no Alt+Enter expansion of abbreviations like "td" into a template, no Ctrl+Space word completion, no case conversion of the selection, and no Ctrl+0–9 user macros. These should work with the familiar shortcuts from the menus and from the keyboard. Macros should follow the settings as they are at the moment of use, without a restart.

Today the view's command table kRows holds undo/redo, clipboard, bookmarks, whitespace display and similar. Each row pairs a command description (id, caption, shortcuts, status text) with a handler taking the view and an int argument, plus an optional update handler. RunCommand wraps a member function pointer, and NeedsSelection enables a row only when there is a selection. The editing logic lives in CEditRules, reached through Run with a lambda over the rules and the current EditCaret. The rules can probably already expand, complete, insert tags and convert case. What is missing is the view-side wiring: no rows, no view methods, no menu entries.

The int argument in each row fits the repetitive commands well. I want one InsertTagRow function that indexes a small kTags table of open/close pairs, and one MacroRow that passes the index to InsertMacro. That is better than eight lambdas for tags and ten for macros. For case conversion the handler has no useful argument, because the enum is not an int index. So a template ConvertCaseRow over CaseConversion gives five plain function pointers while sharing one body. The order of kTags has to match the row indices 0 through 7, and I need to keep the two in step by hand. Break and paragraph have an empty close. The header comment says an empty text is left out, so InsertTag with an empty close inserts only the opening tag.

AutoExpand and AutoComplete get update handlers backed by CanAutoExpand and CanAutoComplete, so the menu greys them out when nothing applies. The test expects expand to be enabled and complete disabled right after "td" on the first line. Tag rows pass nullptr as the update handler, so they are always enabled. Case rows use NeedsSelection. Colour and image go through dialogs: AskColourTexts returns an optional pair of texts, and CInsertImageDialog::AskTag returns an optional tag already in the buffer's code page. Both end in InsertTag, and cancelling a dialog does nothing.

For macros, the texts must be read from the settings store at each use and not cached, because the options dialog can change them while the view is open. InsertMacro takes the store reference from Document().Settings().Store() and calls the free ::InsertMacro inside Run. The leading scope operator keeps it from resolving to the member of the same name. Encoding matters here: the store holds UTF-8, and the buffer may be in a single-byte code page. The free function probably handles that conversion, but I need to check that it does. The test writes a UTF-8 Cyrillic letter and expects the matching single byte in the line.

Other parts have to change too. The header needs the new public methods. The main menu gets an Insert menu and a Case submenu, and AutoComplete and AutoExpand go into Edit. New command ids are needed in CommandIds. The file needs includes for Macros, ColourInsertion and InsertImageDialog. Some shortcuts overlap with the keys for moving between words or with text entry, such as Ctrl+Space, Alt+Enter and Ctrl+digits. I still need to confirm that the key dispatch gives commands priority and that the strings like "Alt+Enter; Alt+Return" are parsed into both keys.

Tests should pin several behaviours. Alt+Enter after "td" gives the upper-case TD template with the caret on the indented middle line. Ctrl+B around a selected word leaves the word in place with no selection and the caret after the opening tag. Ctrl+1 picks up macro text written to the store just before the key press, including the code-page conversion. Ctrl+Shift+U upper-cases the selection and keeps it selected. An end-to-end run through the real keyboard should check the saved bytes with CRLF endings.